Clicking a die is meant to do what pressing that die's digit key does, and clicking the status box is meant to do what the space bar does, apart from the box's own shortcuts. Today the mouse and keyboard each decide this separately, in different places, so they can drift apart. I want one definition of each per game state, shared by both, so the two inputs always agree.

Right now onADie and onTheStatusBox each have their own switch on g.state with a computerTurn check in front. The keyboard side decides the same things elsewhere: onTheDice maps Space to Throw and digits within kDice to ToggleDie, and onThePlayers maps digits within kMaxPlayers to PlayerCount. Other states go through actionFor's own switch. Nothing makes the mouse copies agree with the keys, so a change to one would silently leave the other behind. I will put two public functions next to actionFor, spaceBarAction and digitAction, declare them in the header, and have actionFor route Space and digits through them before its per-state switch. I will then drop the Space and digit branches from onTheDice and onThePlayers. The mouse handlers call the same functions. The status box keeps its two shortcuts, Score when a category is selected and BeginAtOnce when a player count is set, only when it is not the computer's turn, and otherwise falls through to spaceBarAction. Its early return for EngineState::Rolling stays.

There are edge cases to handle. Digits now reach digitAction up to kMaxPlayers in every state, so in Rolled it must check n <= kDice itself and hush on higher digits. onADie still rejects numbers outside 1 to kDice. The mouse results should come out unchanged. Tests should check, for each state and for the computer's turn, that a click on die n equals digit n, and that the status box equals Space except for the two shortcuts.